The card context menu in the control tree offers no way to reach a card's documentation. The "download manual" entry exists as a menu item but does nothing useful. When a user right-clicks a card and picks it, the browser should open the download page for that card's type, so the user can get the right manual without searching the website by hand.

contextMenuActions maps each MenuEntry to a slot through a switch. It has cases for Collapse, StartScopix6, MapRemote, DisableStarhub and others, but none for DownloadManual, so that entry is never wired to anything. I need a slot for it, declared in the public slots section of the header next to slDevMappingRemoteCard and connected in the switch through the same `on(...)` helper the other entries use. I want the URL to come from the support layer, from SupportRules::sDownloadPageUrl, so the mapping from card type to page lives in one place and is not hard-coded in the control class. That means adding the SupportRules include and QUrl here. I open the page with QDesktopServices::openUrl. I still need to check that QDesktopServices is already included in this file.

Edge cases: m_poSelectedCard may be null when the menu opens on a non-card node, so I pass card type 0 in that case. The second argument I simply pass as 0. What it means still needs a look in SupportRules. If the rules return an empty string, I do nothing instead of opening a blank URL. Tests should pin down the URL returned for known card types, the result when there is no card, and that an empty result leads to no openUrl call.